The game has no way to rebind keys. Players want a Controls list inside the settings, reachable from the title screen and the pause screen, with bindings kept in the settings file. When that list is open, its screen should be headed "Controls", not "Settings".

On the title screen, when settingsOpenOnTitle is set, drawScreenText draws SettingsHeading centred at 0.78 of the full height and then calls drawSettingsList. The settings hint already advertises controls. Once a Controls sub-list opens from the settings menu, probably tracked by a controlsOpen flag, this heading would still read "Settings" even though the list below is the key bindings. I'll add a ControlsHeading constant and choose between the two headings on controlsOpen. That keeps the single branch and the shared drawSettingsList call rather than adding a separate Title branch that repeats the layout. The pause screen's heading probably needs the same switch, and I still need to check that.

Other pieces move along with this. The frame test's expected title hint has to match "O: sound, mouse, display and controls". Keys are bound in the game and saved in the settings file, not set on the command line, so a --key-… argument should be rejected as unknown, and help should list only settings that have an option. The capture tool should save the Controls list from the title and from the pause screen, including the wait for a key, so the heading switch can be checked by eye.